When another user who can change the program folder puts a link to some other folder at the path of "ps6tmp", a library run probably follows it and appends to the working model file there. The run should instead report that ps6tmp cannot be found and leave that file untouched.

I expect the present code checks that the working folder exists, then opens the working model file by a path that runs through "ps6tmp". Both steps would likely follow a symbolic link, so output lands in whatever folder the link names. A check before the open is not enough, because the path can change between the check and the open. I would rather open the folder once without following links and reach the file through that handle. A link then reads the same as a missing folder and goes down the existing "cannot be found" path.

The analysis exports, the creation of the fresh folder and the cleanup at exit write through the same path, so they need the same care; those already have tests of their own. The test replaces ps6tmp with a link to a sibling folder and writes a model file through it. It expects result 0, no pumps, exactly one message containing "ps6tmp cannot be found.", and the file's bytes unchanged.